Reading a plugin creates a separate field object for every field of every parsed record. Compressed records can inflate to millions of fields that no rule ever reads, which makes loading slow and uses a lot of memory. Fields that no rule reads should cost little to hold. They must still be written back byte for byte, and field counts must stay correct.

The parser is getting a new kind of field object. It stands for a run of consecutive fields that no rule reads, and its buffer holds those fields whole, headers included, as a view into the record's fieldData. This write side still treats every fList entry as one ordinary field. appendFields writes a 4-byte name, a 16-bit size and the buffer for each entry. rebuildData puts an XXXX field in front of any buffer longer than maxFieldBytes that has no XXXX before it, and its size pass adds header bytes for each entry. For a raw run all three steps are wrong. Each would add a fake header, and a long run would get an XXXX it must not have.

So I mark a run with rawRun and bypass all three steps for it. appendFields appends the buffer as it is. The XXXX insertion loop skips it. The size sum adds only its buffer size. Adding the run's bytes is enough, because any XXXX inside the run was folded in by the parser. The bench's hand-built output needs the same branch. A test should read a record that mixes rule fields and runs, some of them past the 16-bit limit, write it back and compare the bytes to the input. It should also check that the written record size matches.